Saving a text file through the cloud-folder write helper can still leave things wrong. It never forces the data to disk, it uses a fixed temporary name, and it probably turns a symlinked target into a plain file. Saves here should behave like the project's other careful saves.

Today QsWriteTextFile writes to the target's path plus ".~tmp" with an ofstream and flushes it. It renames that file over the target and removes the temp on any failure. Flushing only hands the bytes to the OS, with no fsync. The fixed sibling name can clash with a stale file or a second writer. fs::rename replaces a symlink itself and leaves the new file with default permissions. The same pattern, with small differences, is repeated in other writers across the project, so I am moving all of them onto one shared replacing-file object in platform/System.h. Nudging this copy alone would keep the duplication.

The body becomes Create, Write, Commit on platform::TReplacingFile, short-circuiting on the first failure. When Write or Commit fails, the object itself has to remove the temp, probably in its destructor, which I need to confirm. Empty text must still commit. Tests should pin four things: a failed write leaves the old file intact, a symlinked target stays a link, the mode is kept, and no temporary sibling is left behind.